When a settings file has to be saved in place, a crash or kill at the wrong moment can leave it holding a mix of texts. If the new text is shorter than the old, the file can end up as the new text followed by the tail of the old one. If the new text is longer and the disk fills partway, the old text is already partly overwritten. Every save should leave either the old text or the new text whole. Trailing blank lines, which a reader passes over, are acceptable.

Today `AtomicFile::commit` handles `inPlace_` by opening the existing target, calling `WriteAll` with `pending_`, then `Truncate` to the new length, then `Sync`. The order was picked so that a failure never leaves an empty file, but it leaves two bad states. A kill between the write and the cut, when the new text is shorter, leaves the new text followed by the old tail. A short write from a full disk, when the new text is longer, leaves the old text part overwritten with no way back.

Since I can't rename over the file on this path, I'll use the fact that the settings reader skips blank lines. First, if the new text is longer, I grow the file to the new length by writing newlines after the old text and sync. If that fails, I cut the file back to its former size from `OrdinaryFileSize` and return the error, with the old text still whole. Then I write the new text at offset 0, padded with newlines up to the old length when it is shorter. So a single write covers every old byte, and a kill before the final cut leaves only the new text plus blank lines. After that I sync, truncate to the exact length, and sync again. I'll write at explicit offsets with `WriteAllAt` so nothing depends on the file position. A file that is not an ordinary file reports `FileProblem::NotOrdinaryFile` when errno is unset. The function returns an error_code, so `commit` just closes the descriptor and fails on a nonzero reason.

The random-kill test should drive the in-place path. I'll run the saving child as another user, probably nobody, who presumably can't create temporaries in the folder. The check becomes: the file starts with one whole text, and for in-place saves only newlines follow it.